Some source lines exceed the project's column limit, and others are wrapped although they would fit. This makes the code inconsistent with its formatter configuration and creates noisy diffs whenever someone runs the formatter. The code should be reformatted to the configured style, with no change in behaviour.

In tickText, the scientific branch computes digits in a single statement. The statement starts with the int declaration, then subtracts two floor(log10(...) + 1e-9) terms and adds one. That line is longer than the configured limit. The same kind of overlong line shows up elsewhere, in WriteFile length checks, benchmark counter assignments and a clamp on seconds. There are also the opposite cases, such as getU32, recordSeconds and the fittingIntervals ternary, which are broken earlier than the column limit requires. The layout looks like it was done by hand or with an older formatter setting, not by the current configuration.

I will let the formatter decide every break. Hand-picking breaks would just drift again later. In tickText, the break goes after "int digits =", and the expression moves whole onto a continuation line. The arithmetic, the clamp to 1 through 15 and the %.*g format stay exactly the same. Only whitespace changes, so existing tests should pass unchanged. No new test is needed, though a format check in CI would stop this from coming back.